The test helpers can only rasterize the first page of a PDF, and they cannot say where a reader finds words on the page. That makes it impossible to check PDF maps properly. Tests need to confirm that map texts stand where the map puts them, that captions in any script come back as typed, and that tiled multi-page maps show the right part on each page.

Today the helper header offers parsePdf and a rasterizePdf that runs pdftoppm with no page range, so it always draws only the first page. That suits single-page maps. The new tiled PDF output spreads a wide map over several pages, though, and a test has to draw each page to compare it with its part of the PNG. I am adding a page argument that defaults to 1, so existing callers are unaffected. It is passed to pdftoppm as -f and -l with the same number.

For text placement, the flat text from parsePdf has no positions. So I am adding pdfWords, which runs pdftotext -bbox with UTF-8 encoding. It parses each word element's four coordinates with a regular expression and unescapes the HTML entities. The result is boxes in points from the top left, in reading order. A test should then match each map text's first word to the text's left edge within its line height. It should also check that the last word ends within a small tolerance of the width given by the map font's advances.